The list benchmark prints its figures, and the header says the bound is 50 ms, but the program always exits with 0. A run that blows the bound therefore looks exactly like one that stays within it, unless someone reads every printed line. The benchmark should say plainly in its output whether it is within the bound or over it. Its exit status should follow the same rule: 0 when every figure is within the bound and 1 when one is over. It should also say how to run it by hand from a release build, to match the other benchmarks.

Today BM_ListeAffichee measures three figures: the longest turn of the event loop while rows are listed (tourMax), the time to sort by sender (triMs), and the longest wait after a word change (retest). It puts them in counters and prints a line ending in "(bound 50 ms each)". main calls benchmark::RunSpecifiedBenchmarks() and then returns 0 no matter what. Nothing compares the numbers to the bound, so no script can tell a failure from a pass. The header's phrase "the bound for a turn" is also narrower than what the printed line claims.

The spamtest and header benchmarks get the same treatment, through a small shared helper, bornes.h. Each benchmark reports its verdict with bench::noterBorne(st, ok), and main returns the value of bench::executer(). I'd rather reuse that helper than keep a local flag here and check it after RunSpecifiedBenchmarks, so that all three programs agree on what the exit codes mean. I add kBorneMs = 50.0. The verdict holds when all three figures are at most the bound, so exactly 50 ms still counts as within. I print the bound from the constant, with "within" or "OVER", so the text cannot drift from the check. I also reword the header to say the bound applies to each figure.

One thing to watch is that both Arg(1000) and Arg(10000) run. Any single run that goes over has to turn the whole exit status to 1, and a filter that selects only one case should be judged on that case alone. This depends on how executer gathers the recorded verdicts, which still needs a look. A check worth doing: force kBorneMs very low, and confirm that the exit status is 1 and the line says OVER.